The input screens' tests check the calculated figures but not what the user actually sees next to each field. On Form2 (new vehicle) and Form5 (petrol conversion), nothing checks that each field has the right German prompt, the right unit beside it ("€", "km/Jahr", "l / 100 km", "kg / 100 km" or none), or that it is aligned and editable correctly. Looked-up values should show as borderless, read-only text. The entered values should be editable. A wording, unit or layout slip on these screens would mislead users about what to type, so it should fail a test.

Today newVehicleFigures compares the computed texts on Form2. It ends with two spot checks: that Text2 is not a QLineEdit, and that Text9 is a QLineEdit that is not read-only. Nothing checks the prompts, the units, the alignment, or the frame of the looked-up displays. Form5 gets no such checks at all. So the spot checks cover two fields out of more than twenty and catch only part of what a user would notice.

I want one table-driven test, promptsUnitsAndFields, with one row per field on both screens. Each row gives the screen's list position (0 reaches Form2, 3 reaches Form5), the field's object name, the expected prompt text and the unit text. It also says whether the field is editable and whether it is right-aligned. Form2's prompts have fixed names, Label2(0) to Label2(10), so I also check the name there. Form5's prompt labels have no such names, so the name column stays empty for them and the test skips that check.

I need to find a field's prompt and unit without naming every label. For the prompt, I use buddies: the prompt is the QLabel whose buddy() is the field, so promptOf walks the screen's QLabel children and returns the match. Units have no buddy relation, so unitBeside finds them by geometry. The unit column sits at x 560, and a unit label belongs to a field if its vertical centre falls between the field's top and bottom. Fields without a unit, such as Text1, get an empty string. This ties the test to the layout position. I accept that because the unit column is part of the layout I want to pin anyway. I could fetch the unit labels by object name instead, but I would have to invent a naming scheme the screens may not have.

Editability depends on the widget type. An editable field must be a QLineEdit that is not read-only. A non-editable field must be a QTextEdit that is read-only and has frameShape NoFrame, which covers the borderless display. That replaces the two old spot checks in newVehicleFigures, so I drop them rather than keep duplicates.

Alignment has to be read differently for each type. A QLineEdit has alignment(). A QTextEdit keeps it in its document's defaultTextOption. I mask both with Qt::AlignHorizontal_Mask so vertical flags don't disturb the comparison. The expected right alignment applies to Form2's looked-up price and extra-cost figures (Text2, Text3, Text5) and to Form5's conversion-cost input (Text2). Everything else is left-aligned.

Edge cases: Text1 on both screens is the vehicle description, read-only with no unit. Form5 has its own consumption fields, Text20 to Text22, with litre and kilogram units per 100 km. The rows must reach each screen through startOn and choose with the default catalogue, as the other tests do. The test also includes QLabel, QTextEdit and QTextDocument. The neighbouring start-screen work, which adds button text to the shared text() helper, is separate and does not affect this test.